The SNMP client passes its protocol version around as a bare int and the two PDU integers as anonymous `a` and `b`. Any integer is accepted as a version: a negative one is quietly encoded as v1, and other stray values go onto the wire as they are. Call sites like `_echange(TypePdu::GetBulkRequest, 0, repetitions, …)` say nothing about which number is which. `ouvrir_client` also takes a long run of loose parameters. I want versions restricted to the real choices and the PDU fields named at call sites. Opening a client should take the project's SNMP settings as one value. The bytes sent must not change.

Today the header defines `V2C = 1` and `V1 = 0` as plain `int` constants, and `ClientSnmp` stores `int version_`. `construire_requete` writes the version as `version < 0 ? 0 : version`, so the type admits values no agent understands, and the clamp hides mistakes instead of rejecting them. `_echange` and `construire_requete` take `std::uint32_t a, b`. For GETBULK these are non-repeaters and max-repetitions. For GET and GETNEXT the same slots hold error status and error index, which a request always leaves at 0. Nothing at the call site tells the reader which is which. `parcourir` passes `0, repetitions`, and swapping them would compile silently.

I'll move the version into a settings header as a `VersionSnmp` type. `construire_requete` will get the wire integer from `code_version(version)`, so the clamp disappears because no out-of-range value can reach it. The two PDU integers become a small `ChampsPdu` aggregate with `non_repetes` and `repetitions_max`, both defaulting to 0. GET and GETNEXT callers can then pass `{}`, and `parcourir` passes `{.repetitions_max = repetitions}`, which names the field exactly where it matters. I could have kept two parameters and only renamed them. That would still allow positional swaps, and the GET callers would keep repeating `0, 0`. A struct with designated initialisers fixes both problems. `ouvrir_client` will take a `ReglagesSnmp` and read `communaute`, `delai`, `port` and `versions` from it. That stops the signature from growing every time a setting is added, and it is probably how callers already hold these values.

Some behaviour must stay exactly as it is. The default version for `ClientSnmp` and `construire_requete` stays V2C; the old default of `int` 1 meant the same thing. `ouvrir_client` still builds each trial client with `essais` = 1 and returns the first that answers the identity read. The comment will say "one retry each", because `essais` counts extra sends beyond the first. `nom_version` keeps its `"v1"`/`"v2c"` output and now takes the new type. It still compares against `V1`, so the settings header has to provide `V1` and `V2C` as values of the new type, and the client header must drop its old int constants so they do not clash.

Besides the encoder and the client header, every caller of `ouvrir_client` needs a look. The settings are probably built in the reading and discovery code, and any place that builds a `std::vector<int>` of versions or reads `client.version()` as an int has to follow the change. Tests that call `construire_requete` or `_echange` with `0, 0` or `0, 20` and a trailing `0` for v1 switch to `{}`, `{.repetitions_max = 20}` and `V1`.

The tests have to prove the bytes did not move. The octet-by-octet encoding test already covers this. It checks a v2c GET starting `02 01 01` with `02 01 00 02 01 00` in the PDU, a bulk request with `02 01 00 02 01 14` for 20 repetitions, and a v1 GETNEXT whose version integer is `02 01 00`. Those expected strings should stay untouched. The exchange test that compares the captured request with a freshly built one for V1 keeps that comparison.